When a file has an invalid byte, the reported line number ignores carriage returns. Text with old Mac line ends (a carriage return alone) is blamed on line 1 however many lines come before the fault. Lines should end at a line feed, a carriage return, or the two together, so the reported line matches what an editor shows.

Today the line of the first error is the count of line feeds before it, plus one. The existing case "carriage_returns_are_not_lines" expects "a\rb\r\xFF" to fault on line 1, which states the current behaviour outright. I want a lone carriage return to end a line, and a carriage return followed by a line feed to end only one line, not two. With that rule the same input faults on line 3. I rename the case and state the rule in a comment so the intent is clear.

The count works on the decoded text, so it has to hold for UTF-16 as well as for single-byte encodings. The tricky input is a carriage return next to a line feed that is not its pair, such as "\r\r\n" and "\n\r". In "a\r\r\nb\n\rc\r\n\xFF" the fault should land on line 6. The UTF-16LE case "a\r\r\nb" followed by a lone trail surrogate should land on line 3.

A pair split across chunks is probably the hardest part. The counter likely has to remember a trailing carriage return, so that a line feed at the start of the next chunk is not counted again. The stream tests should cut these inputs at every chunk size. The FileResult comment and the conversion docs also need to describe the new rule.